Today every export filter constructed without an explicit opt-out registers itself in a process-wide list. So tests and the unattended runner must pass a "don't register" tag just to build a PdfExport, and a stray instance could turn up in the preview's export menu. Constructing a writer should have no global side effect. The export menu's list of writers should be something the session explicitly holds.

Right now PdfExport has two constructors. The default one goes through ExportFilter's registering constructor, and the NoRegister one skips that step. FilterRegistry is a singleton with add/remove of raw pointers, and registered() reports whether a filter joined it. Every place that only wants to write a file, such as these link tests, the objects test, the PdfExportTest fixture and the runner's runner_filter switch, has to remember kNoRegister. The Failing subclass even needs its own constructor just to forward the tag. I'll drop self-registration entirely. ExportFilter will take a FilterKind with extension, description and dialog filter text. FilterRegistry stops being a singleton: the session owns one and add takes a unique_ptr. install_report_engine fills it through add_menu_writers, and the runner builds its writer through format_writer.

In this test file the change is simply `PdfExport pdf;` in both places. Nothing else about the link behaviour should change. The tests should still pin link targets in partial exports and the URL-for-empty-hyperlink behaviour. A small check that a plainly constructed PdfExport does not appear in any registry would also be worth adding. The other writers (Tiff, Docx, Html, Xlsx) probably need the same constructor rewrite, and I'll need to look at them.